When a procedure or function is picked from the procedures dialog, the statement put into the editor carries only its name. The schema shown beside it in the list is lost. A routine outside the default schema is then called by a bare name that may not resolve, or may resolve to a different routine. The generated call should name the chosen row's schema.

Today the dialog's accept keeps only the first column of the chosen row in nome_, and the caller passes just that name to TextoProcedimento. The second column holds the schema, and it is thrown away. When the source has no schema it shows the text "NULL" there, so that value has to mean empty rather than be read as a schema literally called NULL. I'll add an esquema_ member next to nome_ and an Esquema() accessor beside Nome(). I'm not returning a combined "schema.name" string, because the generator has to decide how to quote and join the two parts. That is why OnConsultas passes the schema as its own argument to TextoProcedimento, which will need a matching parameter.

A test should check that a row with a real schema produces a qualified call. It should also check that a row whose schema reads "NULL" gives an empty Esquema(), so the call stays unqualified. Cancelling should leave both fields empty.